When input arrives faster than the screen can be drawn, such as a held key or pasted text, the app falls behind. Every event seems to trigger a full redraw, so the display lags the keyboard. The app should keep up with queued input while still repainting often enough to show progress.

Today App holds its state, services and the merged_orders mark, but nothing that decides when a frame is worth drawing. The fix is to let the loop skip a redraw while the console reports more input waiting. I'm adding input_waiting() to the Console interface; the recording and scripted test consoles implement it. If the loop always deferred while input waits, though, a steady flood could starve the screen entirely. So App gets a FramePacer that also forces a frame once enough time has passed. I'm putting the time source on AppServices as a clock function that defaults to steady_clock::now. That way tests can drive time by hand instead of sleeping.

The scripted console leaves reporting of waiting input off by default, so existing tests keep drawing after every event. New tests should turn report_waiting_input on and step the injected clock. They should check that queued events are handled without a draw each time, that a frame still appears once the interval passes during a long flood, and that the screen is up to date once the queue empties.